When a directory view controller is destroyed, its collection view can still call back into it while teardown is in progress, which risks crashes. Tests and the benchmark also have no reliable way to ask how many listing pages have already been applied. Both need fixing.

Right now the destructor of DirectoryViewController only clears the collection view's data source, delegate and prefetch data source. The view itself lives on and is destroyed later, possibly after this level is partly gone. That leaves room for other callbacks I haven't cut, such as queued selection or layout work, to reach into a half-destroyed object. A more robust approach is to delete the view first, when isViewLoaded() is true, so the collection view and anything it owns go away while this controller is still whole. Adding more nulling of hooks would never be complete. I still need to check that deleting the view doesn't lead to a double delete in the base class teardown.

For the listing count, listingApplied is emitted from two exits in updateUI. A test that connects to the signal too late misses pages. So I increment an int counter just before each emit and expose it through appliedListings(). This replaces the unused quint64 m_listing field. A test should check that the count equals the number of pages and that destroying the controller mid-listing does not crash.